Undo and redo lose the order of two slides on one track that start at the same time. Undoing a delete, a drag off the track or a split can put a slide back after its namesake, so replay does not give the starting timeline back. Replay should keep each slide's place, and every edit that walks the selection should count a twice-selected slide once, the same way.

In this file, detachAudio and splitBtnClk each walk the selection through a local helper, distinct, which keeps every selected identifier once, in order. Splitting needs this, because a twice-listed identifier would record the shortened slide as the whole one. The order fix records each slide's place and puts slides back by it. That record code probably builds its records from the selection too, so it needs the same de-duplication, or a repeated identifier could produce two records for one slide. I would rather move the helper out as distinctIdentifiers than keep private copies that could drift apart. Both loops here switch to it and keep the same behaviour.

Whatever else still uses the selection needs a look, to see whether it should call the shared helper. The tests should cover undoing a delete and a drag off the track for two slides that share a start, where the shorter one stays first. They should also check that redoing a split whose second part starts where the next slide starts keeps that part before it.